Reading many values from one open registry key is slow in the XML-backed registry. Today every ReadString, ReadBool or ReadInteger maps the full key path again and walks the XML tree from the root, so reading a key's values one after another repeats the same work each time. Repeated reads of the same key should be cheap, and the results must not change.

Right now ValuePath builds a string by joining FCurrentPath, a backslash and Name, then runs MapKeyPath over the whole thing. The storage then splits that path into a QStringList and resolves every segment from the root. OpenKey does something similar: it maps FsCurrentKey plus Key and then calls KeyExists, and KeyExists maps the path a second time. So every value read allocates strings and walks the same path again. My plan is to map each part into one buffer using an append helper, and to use PathExists on the path that is already mapped. For a plain value name I want to look up the key's element once and keep it on TxmlRegistry, along with FCurrentPath and the storage's TreeVersion. The next read then just finds the child under that element.

A plain name here means non-empty, with no backslash, and not made only of dots. Anything else still takes the full path. A name that starts with a digit has to be wrapped in underscores, the same way MapKeyPath does it. When the child is missing, the defaults have to match the old ones: an empty string, and true for booleans. Tests should cover leading digits, dotted names, names with backslashes, and a read done after a write that changes the tree version.